When a transfer reaches its final result, or the user stops it, the progress window stays open while the worker is still busy reporting: logging, showing the result box and the configuration errors. It should close as soon as the last stage is done, so the outcome is not shown behind a finished, stale progress window.

Today ShowProgressWindow closes its window only when !worker_.running() holds. TransferThread calls Complete() at each of its exits except the cancelled one and then keeps running: it logs, calls WorkerBox and ShowConfigErrors. So the window outlives its purpose. The noMoreWindows_ flag already means "no further progress window follows", so I am making it part of the window's close predicate and having the worker set it. Setting it inside Complete() itself is tempting. But Complete() probably also ends intermediate windows, and then every window would be treated as the last. So I am adding CompleteLastStage(), which sets the flag and then calls Complete(). The three final exits in TransferThread (error result, configuration-error read stopped, normal status report) use it.

The cancelled path calls no Complete(), so it sets noMoreWindows_ directly before ReportStopped. I still need to check where noMoreWindows_ is reset at the start of an operation and whether WaitForNextWindow reads it, because the worker now writes it too. That is why I am updating the header comment to say either side may set it. A test should check three things: the final window closes while the worker is still reporting, earlier stages still chain into their windows, and cancelling closes the window.